The scanner finds only what ZBar's single pass finds, so blurry or difficult pictures often report nothing. Users want to choose how hard it looks (fast, normal or thorough). Each reported barcode should also say which pass found it, so that results can be understood and compared.

Today each worker owns a TVel that activates, applies the configuration texts to its image scanner, and is reactivated before every picture so that ZBar's decoder state does not leak between pictures. ReadBarcode copies what a TVelSymbol exposes into TFoundBarcode, and nothing records how a code was found. I am moving the worker onto the library's reader, built once from the options with the settings and the chosen effort. A config text the reader refuses still turns into EConfigError. The reader's TBarcode carries SymbologyName, SymbologyAddonName, Outline and a new Pass string, so FoundBarcode maps it field by field.

In this header TFoundBarcode needs a Pass member. Addon's comment should also stop attributing the name to ZBar, because the reader now joins the add-on itself. Pass is empty for TVel's own scan, so output code has to cope with an empty string. The text, json and xml formatters probably need to print the new field, and that still needs a look. A test should pin down that Pass is filled, and that an EAN code with an add-on reports the "+2" or "+5" name.